significantDigits reads the decimal exponent out of a character buffer from to_chars that is not null-terminated. Parsing it can therefore read past the formatted text into whatever bytes follow, and the exponent can come out wrong. The exponent should be parsed strictly within the formatted characters, so the digit and exponent output is always correct.

Right now significantDigits formats the value with to_chars into a buffer, collects the digits up to the 'e', and then calls std::atoi on p + 1 to get exp10. The text that to_chars writes ends at res.ptr and has no terminator. atoi keeps reading until it hits a non-digit. If stray digits sit in the buffer after res.ptr, they become part of the exponent, and it can read beyond the buffer altogether. The result e = exp10 + 1 then depends on leftover memory.

I'll parse from p + 1 to res.ptr with std::from_chars, which honours the end pointer. That also lets me drop <cstdlib>. There is one catch: from_chars accepts a leading '-' but rejects '+', and scientific output writes exponents like "e+05". So I skip a '+' first, and a '-' goes straight to from_chars. If the 'e' is missing, exp10 stays 0 as it does now. Tests should cover positive, negative and zero exponents. They should also run with the buffer pre-filled with digit characters after the output, so the exponent is shown to depend only on the formatted text.